The sources no longer follow one layout. Function bodies open their braces on the same line, and many small helpers such as file_of, rank_of and abs_of are squeezed onto a single line. Case labels sit flush with their switch. Trailing comments use two spaces in some places and column alignment in others. Several declarations and calls run past the column width used elsewhere. I want the table-rule header and the files that go with it brought to one consistent style with no change in behaviour, so that diffs stay small and reviews focus on logic.

The header in namespace tbrules holds the compile-time geometry for the tablebase index: file_of, rank_of, king_distance, the diagonal and triangle predicates, contact_check, square_numbered, the two canonical-pair tests, and the constexpr builders that produce CLASS_462, CLASS_1806 and TOTALS. All of it is constexpr, and its results feed straight into the index code. The style varies across these functions. Some are one-liners. Multi-line ones open their brace on the signature line. The switch in contact_check puts each case on its own line, flush with the switch keyword. The comments on the Totals members are padded into a column. The namespace closes with two spaces before the comment. pair_canonical_462 and pair_canonical_1806 each fit their whole body onto one long line.

Nothing here is a bug. The need is consistency. The companion files show the same mix: square_table and the index-table builders, parse_row and make_plan in the plan code, and the sampling and main of the benchmark. A formatter run picks between these habits at random, and every touched line churns. So I apply one rule set everywhere. Function braces go on their own line, including for the tiny helpers. Case labels are indented inside the switch, and short cases fold onto one line when they fit. Trailing comments get a single space before the slashes. The namespace-closing comment gets one space. Long lines wrap to stay within the narrower column limit. build_offsets_single and build_offsets_pair are the obvious examples: their parameter lists get rewrapped. The benchmark's printf call and its duration computation get the same treatment.

I could hand-edit only the worst spots or keep the one-line helpers as an exception. Both leave the tool and the code disagreeing, so the next automatic format rewrites them anyway. A single mechanical pass over every file costs one noisy change now and saves noise in each later one. It also means nobody has to remember per-function exceptions.

The main risk is changing meaning while moving text, so I check the places where that could happen. In pair_canonical_462 the condition splits after the second &&. The parenthesised disjunction about the diagonal must stay intact so precedence is unchanged. In contact_check, folding each case onto one line must keep every return expression exactly as it was, including the file guards on the pawn captures. In the Totals struct only comment whitespace moves. The array dimensions and member order must stay identical, because make_totals and the index code depend on that layout. In the other files the QUADRANT_MASK lambda is only re-wrapped, and the Man, Digit and Plan members just lose their comment padding.

Nothing beyond these files should need touching for behaviour. Any other sources under the same style probably want the same pass, so the whole tree ends up uniform. That still needs a look across the project. If a formatter check runs in the build, it should now pass on these files.

For verification, a textual change like this should produce identical compiled tables. The constexpr values of CLASS_462, CLASS_1806 and TOTALS must be unchanged. A static_assert or a test comparing a few known entries and block sizes would pin that down. The benchmark's checksum for a fixed seed and round count should match before and after, since it exercises every index function over random samples. A clean rebuild with no new warnings confirms nothing else moved.